The proxy list keeps its selection in two places: the table view's own selection model and the per-row selected flags in the list, with code copying changes back and forth. On a list of a hundred thousand rows this copying is probably a real cost, and two copies of the same state can drift. The list's flags should be the only record of which rows are selected. Mouse clicks, Shift, Ctrl and Ctrl+Shift clicks, arrow keys, End, Ctrl+A and right-clicks should still behave as they do in a normal list, and selected rows should still be painted highlighted.

Today the view runs in ExtendedSelection mode, and the main window test says as much. The list also carries a selected flag per row. The existing test, SelectionInTheViewAndInTheListIsOneTruth, checks that a selectRow on the view sets the list's flag and that SetSelectedRange or SetSelected on the list shows up in the view's selection model. So there are two stores and a bridge between them. Row numbers differ by one across that bridge: view row 1 is list row 2.

I want to drop the view's selection model as a store. The view goes to NoSelection, and a small object on the view and its viewport filters mouse and key events and turns them straight into ProxyList calls such as SelectOnly, SetSelectedRange, SetSelected and SetAllSelected. One alternative is to keep syncing and just batch it better, but that still leaves two truths. Another is to subclass QItemSelectionModel over the flags, but that API is built around ranges of indexes and would fight the flags. Filtering input keeps the flags authoritative. For painting, a delegate sets or clears State_Selected from a kSelectedRole the list reports through data(). Selection changes then reach the view as ordinary dataChanged signals carrying that role, not through a separate SelectionFlagsChanged signal.

The mouse rules need care. A plain click selects only that row and sets the anchor. Shift extends from the anchor and replaces the selection. Ctrl toggles one row and moves the anchor. Ctrl+Shift adds the anchor-to-row range and keeps what was already selected. A click below the last row clears the selection unless Ctrl is held. A right press on a selected row keeps the whole selection. A right press on an unselected row selects only that row. In both cases the event is not eaten, so the release still opens the context menu. Dragging extends from the anchor. Keys need the same treatment: Shift+Down grows the range, End jumps to the last row and selects only it, and Ctrl+A selects every row.

Elsewhere, the main window has to install this handler on Lv, and the existing ExtendedSelection check goes away because it no longer holds. The ProxyList unit test moves from SelectionFlagsChanged to dataChanged and checks the role list. It also covers the new helpers, SelectOnly, SelectedRows, InvertSelection and SelectWhere. The benchmarks currently each carry their own AttachedView. I'll share one, so a new benchmark of list commands on a hundred thousand rows can run with the real selection handler attached.

The main window test should drive real input through QTest, not call the model. It clicks rows by their rowViewportPosition and checks SelectedRows after each step. The sequence is: click row 2, Shift-click 4, Ctrl-click 3, Ctrl+Shift-click 6, then a plain click. After that come two Shift+Down presses, End, and Ctrl+A. Positions only make sense after processEvents has laid out the new rows. The right-button cases press on a row inside the full selection and expect all six rows to stay selected, then press on a row outside a one-row selection and expect only that row. The Zxmenu popup it may raise must be hidden afterwards.

A second test should pin the painting. It sets a flag directly on the list, grabs the viewport, and compares one pixel per row against the active Highlight colour. The flagged row must match and its neighbours must not. Since the view itself no longer selects anything, only the delegate can make that pixel match.